The X11 hotkey-to-panel benchmark does not measure what it claims to. Today it presses Tab and holds it down while the panel comes up. On a real server the key auto-repeats, so the selection moves, and that work gets mixed into the timed opening. The run also reads the settings of whoever launches it. Another layout or other hotkeys would change what gets timed, or stop the panel from opening at all. I want every run to time the same thing: Tab tapped the way a person taps it, and settings that belong to the run and not to the user.

Right now the open step sends Super down, starts the clock, sends Tab down, and waits until the panel is visible and the desktop's own-window paint count has grown. Tab is released only in close(), together with Super. So Tab stays down for the whole time the panel is being built. A held key on X11 repeats, so extra Tab presses can reach the panel and move the selection while it is still being measured. The fix is to send the Tab release right after the press, inside the timed part, and to drop it from close(). I keep Super held until close() because releasing Super is what makes the panel switch and close. The header comment should say this too: Tab is tapped, and Super is released between openings.

The second problem is settings. The app probably reads its configuration from the user's config directory. A developer's own hotkeys or layout would then shape the benchmark. I'll replace BENCHMARK_MAIN with a hand-written main. It creates a TemporaryDirectory, points XDG_CONFIG_HOME at it with setenv before anything initializes, and then runs the usual sequence: Initialize, ReportUnrecognizedArguments (returning 1 if it fails), RunSpecifiedBenchmarks, Shutdown. The directory has to live for the whole run, so it belongs on main's stack. I still need to confirm that the settings code actually reads XDG_CONFIG_HOME and reads it lazily, not in some static initializer that runs before main.

Separately, the desktop is now installed through PlatformInstallDesktop and not Desktop::setCurrent, the same way the quorvex X11 path does it. That keeps the benchmark on the same startup path as the app. If the plain setter is skipping some platform hook, the benchmark would be measuring a different setup. I should check what PlatformInstallDesktop does beyond setting the current desktop, so that it doesn't add work to the fixture that I didn't expect.

The benchmark's own checks are the test. The open step should still reach a visible panel with a new paint within kStepSeconds. close() should still see the panel hide and the keyboard grab end after only Super is released. A repeat run with an empty config home should give the same results as any other.